The table-driven tests in this file, and in the related test suites, spread their case tables out much further than they need to. Each anonymous case struct lays out one field per line. Rows that are short enough to share a line still each take a line of their own. A reader has to scroll past the scaffolding to reach the cases themselves. I want these tables written compactly and consistently across the test suites, so that a test's cases can be read at a glance. Every case, its name, its values and its expected message must stay exactly the same.

Several tests here use the same pattern. They declare a local anonymous struct, then an array called cases, then loop over it with SCOPED_TRACE on the name. Two of them are RejectsProjectiveAndSingularMatrices and SlerpsAlongTheShortestArc. Both write their struct with one member per line, and each of those blocks takes six or seven lines before the first case appears. The kernel test DecideEveryLaneAsTheDefinitionDoes lists short rows such as "squared length 0.98e-20" one per line, even though pairs of them fit comfortably. The other test suites are being tidied the same way, so this file should follow the same convention and not be left as the odd one out.

The struct declarations can fit on a single line. In SlerpsAlongTheShortestArc, the two std::array<f32, 4> members called from and to can share one declaration, which shortens that line further. The member order stays the same, so every brace-initialised row still binds to the same fields. That ordering is the one thing I must not disturb. Aggregate initialisation is positional, so reordering members or merging the wrong ones would silently move values between fields.

The affine test has trailing comments on its members. One says elements are indices of the identity that get set to value. The other says a null message means the matrix is accepted. A one-line struct cannot hold them, but dropping them would lose real meaning. I'll turn them into a single comment above the declaration. The comment's claim that the listed elements of the identity are set to value has to stay true of what the loop does, and I still need to check that.

For the kernel cases, I'll pair up rows only where the pair fits the line limit. Longer names stay alone: "squares underflowing in single precision" and "not a number" stay on their own lines, and the two near-1e-20 rows with very long names stay separate. The comment "Degenerate means a squared length up to 1e-20" stays where it is. I won't use a formatter setting that reflows everything. Some rows carry meaningful trailing comments or pairings that should be chosen by hand. Other tables in the suites also mix aligned rows with comments.

There are some edge cases. Merging lines must not change any literal, such as 0.99e-10f, 1.01e-10f, -1.45e-10f, 7.03e14f, 2e19f, -infinity and nan. It must not change the order of cases either, since kGroup batching may pack cases into lanes by position. The case count must also stay the same so the grouping logic sees identical input. The expected messages, such as "matrix is not affine", must stay byte-for-byte the same.

No test logic changes, so the check is simple. The suite should build without warnings about missing initialisers. It should report the same number of cases passing for each test, and the traces should show the same names. If any row ended up bound to the wrong member, the affine or slerp expectations would fail immediately. The kernel test compares each lane against its definition, so it would catch any altered input.